The reader only serves objects from the first xref section it reads. Objects that incremental updates changed, added or freed are missed. The reader should see each object as the newest section lists it and report the document's full size. The benchmark that opens a file and reads its first page must keep compiling and reporting its entry count against that reader.

Today CPdfReader keeps a single m_section. Open follows the /Prev chain only to skip past the later sections, and GetEntryCount reports the size of the first revision's table. A file with updates therefore serves stale objects, and anything the update added is refused. The reader is moving to a list of sections with a trailer accessor. The benchmark in this file still reaches into reader.m_section.trailer and calls GetEntryCount, so it will stop compiling once those go away. Other callers, the fuzzer and the tests, need the same switch.

In OpenAndReadFirstPage I look up Root through reader.Trailer() instead of the member. For the xref_entries counter I use reader.GetSize(). That returns a signed value, so I cast it to std::size_t to match entries. What the counter means changes a little: it is now the document's size rather than the count of the first table. For the single-revision files the benchmark probably opens, those should agree.